The file-dialog code keeps its own private helper for testing whether a bit is set in an OPENFILENAME flags word. The same kind of check is needed in other places that handle Win32 flags, and separate local copies can drift apart or clash. The wanted outcome is that this file relies on the project's shared flag-testing helper, with no private duplicate, while dialog behaviour stays exactly as it is today.

Right now the anonymous-namespace function `has(flags, flag)` returns `(flags & flag) != 0`. This file uses it in two functions. In `layOut` it rejects multiple selected paths unless OFN_ALLOWMULTISELECT is set, and it picks a '\0' or ' ' separator depending on OFN_EXPLORER. In `runFileDialog` it decides whether to sync OFN_READONLY from `answer.readOnly` for an Open dialog when OFN_HIDEREADONLY is clear, and whether to call `QDir::setCurrent` on the chosen folder when OFN_NOCHANGEDIR is clear. Nothing here is broken. The point is to stop keeping a one-line utility that other files probably repeat.

I'm deleting `has` and calling the shared `hasFlag` at all four call sites. I'm not keeping `has` as a thin wrapper, because that would still be a local copy. I still need to check that `hasFlag` is reachable from this file through an existing include, and that it accepts `std::int32_t` for both arguments, since `ofn.Flags` and the OFN_* constants are passed straight in. It must also test with a plain bitwise-AND against zero. If it were written as `(flags & flag) == flag`, the result would be the same for single-bit flags like these, but I want to confirm that.

Behaviour should not change at all. Tests should pin these cases: multi-select is refused without OFN_ALLOWMULTISELECT; non-explorer mode uses the space separator; the read-only bit is written back only when OFN_HIDEREADONLY is absent; and the current directory changes only when OFN_NOCHANGEDIR is absent.